The manage pages (updates, settings, downloads) each carry their own copy of the same page scaffolding: the scrolling well, the debounced rebuild, the wait for a held press before replacing rows, the scroll position kept across rebuilds, the header with section chips and refresh, the spacers, section tags, table heads and hairlines. The table rows also each repaint their own accent rail and build their own product-name label. The copies have started to drift apart. We want the pages to share one implementation, so they look and behave the same and a fix to the shared behaviour lands everywhere at once.

Right now the updates screen derives straight from QWidget and builds everything itself. The constructor makes a HubPageWell, wraps it in an outer layout, and adds a stretch so short pages stay at the top. scheduleRebuild coalesces signals into one zero-delay timer. rebuildNow checks HubHeldPress::isHeld and defers itself to the release. Then it saves the scrollbar value, deletes the old m_body, and inserts a fresh body with a QVBoxLayout. At the end it restores the scroll through a QPointer-guarded timer. The settings screen repeats almost all of this line for line. The only real differences are that it reads the scrollbar without a null check and its held-press branch has no comment.

That duplication is why I am moving this scaffolding into a shared HubManagePage base. The constructor then passes its object name and the view model up to that base. rebuildNow asks newBody() for a column and returns early when it gets null, which covers the held-press case. It calls keepScroll() at the end instead of its own timer. The header gets built through makeHeader(head, m_body). The base probably supplies the section chips, the refresh callback, isRefreshing and showsSection, since those lines leave this screen. I need to check that the base's header still sends refresh into this screen's refresh(), probably through a virtual, and that it still reads the loading state. Otherwise the refresh control would stop working on the updates page.

I am also folding the table building into helpers. There is an addSectionTag with the top and bottom gaps (30/10 for PENDING, 40/10 for CURRENT), an addTableHead that returns the head so m_pendingHead still gets set, and an addTableRow that adds the row plus its 0.75 hairline. The 12-pixel gap and the 1.0 hairline after the head have to move into addTableHead exactly, or the spacing will change. The pending column set moves onto HubUpdateRow::columns(), so the head and the row layout share one source of widths. The rows themselves get a shared HubTableRow. It provides HubRowRail, which replaces both AccentRail here and the private Rail in HubUpdateRow, and nameWord, the JetBrainsMono-Bold 14 name label with Ignored width. One detail matters: the current AccentRail paints nothing when the accent is nullopt, and KIMBET HUB and the packs pass nullopt. HubRowRail::setAccent must keep that blank behaviour.

I considered leaving each screen self-contained and only deleting dead includes. But the drift is already visible in the scrollbar null check, and three screens would keep diverging. A base class fits because all these pages share one lifecycle: build the body, gate on a held press, replace it, restore scroll. A free helper would still leave the state (m_well, m_body, m_pending) on every screen.

The m_facts member is no longer needed here, because the facts go straight into head.facts. I need to confirm nothing else reads it, such as tests or an accessor. The same goes for m_key and the early-return path that updates rows in place: they stay in this screen, so their behaviour is unchanged. In the downloads screen I am also collecting the PAUSE/RESUME/STOP set into a single helper. I am leaving external downloads with no actions.

Tests should pin down a few things. The updates screen still has the object name "updates-screen" and the pending rows are named "pending/<id>". A rebuild while a press is held keeps the old body and rebuilds after release. Scroll position survives a rebuild. The header facts still read PENDING, INSTALLED, PACKS and HUB. And the current table still lists KIMBET HUB first, with packs showing "NO VERSION ON DISK".